Every model built on the shared compressor skeleton has to spell out the full set of circuit hooks, even when most of them do nothing. The test models carry long runs of empty stubs, and real models repeat the same empty parameter-name function. This is boilerplate that hides what each model actually does and makes new models tedious to write. A model should only have to supply the hooks it needs. Leaving one out should give sensible default behaviour: no effect, an empty name, or the signal passed through scaled by the level.

Right now ModelSkeleton is CRTP over the concrete model. The header comment lists ten hooks the circuit must supply: sample-rate setting, state clearing, coefficient init, updateCircuit, the parameter setter, change notice and name for slots 2 and 3, stereo and mono processing, and outputSample. Only beginBlock and endBlock have empty defaults in the skeleton. So IdentityModel and LevelModel in the tests write out empty bodies for almost everything. Two real models each repeat an empty circuitParameterName returning "". The cause is simply that the skeleton offers no defaults for those hooks.

The fix that fits the existing design is to do what beginBlock and endBlock already do. I give the skeleton protected, empty versions of every hook and let the concrete type hide them. Calls go through the derived type, so a model's own member wins by name hiding, with no virtual dispatch and no loss of inlining. I pick defaults that make an omitted hook harmless. The processing hooks leave the sample untouched, circuitParameterName returns "", and outputSample returns the sample times the gain. A bare circuit therefore passes the oversampled signal through, scaled by the level, as IdentityModel's old version did.

One edge case is a model that hides a hook with a slightly different signature, for example a const mismatch. The name still hides the base version, so that stays correct. A typo in the name, however, would now silently fall back to the default instead of failing to compile. That is the cost of this approach, so I am careful when removing the stubs. After this change I delete the redundant stubs from the test models and the two real models, and I rewrite the header comment to point at the hooks. Tests should confirm that IdentityModel still counts circuit calls and outputs the input scaled by the level. LevelModel's fades should read the same, and the empty parameter names should still come back empty.